In a batch calibration report, the summary page gives each probe's slope to two decimals and its zero point to one. Each probe's own page and the run log may show the same values another way. The summary, the log and the per-probe pages should show identical figures so the report doesn't contradict itself.

Today batchSummary builds each evaluated probe's row with QString::number, using 'f' and 2 decimals for the slope and 1 for the zero point. evaluationLine, which writes the log, does the same through arg formatting. The per-probe pages and the result page probably use the oneDecimal helper, so the slope can read one way on the summary and another on the probe's own page. I could widen the per-probe pages to two decimals instead. But the result page and the probe pages are the established presentation, so I'll bring the summary and the log line onto oneDecimal for both the slope and the zero point. Unevaluated probes keep their empty cells.

The test should pin this down across the whole report rather than just the helper. In the batch run with three evaluated probes, batchReports should give four pages. For each probe, summary row column 2 plus " mV/pH" and column 3 plus " mV" must both appear among that probe's page figure values. On failure the test prints both sides so a mismatch is readable.